The credit-grant screen can write grants and uses for a taxpayer whom another copy has already deleted from the register. When leaving the uses, the check "uses exceed the credit" runs before the transaction starts, so the sum it checks may not be the sum it writes. The caller is also told the leave succeeded even when a write inside it was refused and nothing was committed. Writes for a missing taxpayer should fail with the usual "No se encontro el registro" message. Leaving should tell apart three outcomes: left and committed, refused for exceeding the credit, and refused by a failed write.

Today `saveGrant` and `saveUse` open their tables inside `inOneUnit` and write without checking that the grant's taxpayer is still registered. `leaveUses` reads the grant and compares `creditUsed` against its credit first. Only after that does it call `qzproc::inOneTransaction` to write the used amount through `writeUsed` and run `PTOTALCREDFIS_MOD::Execute` on the calling return. It ignores what the transaction returns and always answers true. A missing calling return is now refused and shown by the total procedures, as the payment, credit and deduction procedure tests now expect. So a leave can roll back and still report success.

I fix the two write paths first. Each one checks `monthly_return::requireTaxpayer(key.cuit)` at the start of its unit and returns `WriteResult::Failed` when the taxpayer is gone. That check lets the user see "No se encontro el registro", going by the header comment. Putting the check inside the unit, not at the callers, means every caller of the two saves is covered.

For `leaveUses`, a plain bool can't carry three outcomes. When the uses exceed the credit, the screen should stay open and nothing is shown. When a write was refused, the user has already seen the message. When the leave is left and committed, the screen closes. I give it a small enum with `Left`, `OverCredit` and `Refused`, marked `[[nodiscard]]`, and I mark `WriteResult` the same way so callers can't drop either result. I move the grant read and the over-credit comparison inside the transaction. Then the sum compared is the sum written, and a use saved by another copy in between can't slip past the check. Inside the transaction's lambda, the over-credit branch records `OverCredit` and returns false. Any other false leaves `Refused`. A commit maps to `Left`. A grant that no longer exists skips both the check and `writeUsed` but still recomputes the calling return, as before.

In these grant tests, `ReturnFixture` probably does not register taxpayers on its own. Every test that saves a grant or use therefore has to add the taxpayer: `C` everywhere, and also `Other` in the test that deletes one grant among three. Without that, the existing saves would come back `Failed`. The leave test switches from true/false expectations to the enum. With 60.00 plus 40.01 against a credit of 100, it expects `OverCredit`, and the calling return's `DJMCredFiscal` must still be 0. Once the April use drops to 40.00, the leave is `Left`: used becomes 100.00, the return's credit is 60.00 and its total is 940.00.

The tests should pin down both leave outcomes and that the over-credit leave writes nothing. The fixture changes also show that ordinary saves succeed once the taxpayer exists. A later test could cover the `Refused` path and a save for an unregistered taxpayer showing the message. Callers of `leaveUses` elsewhere still need a look so they handle all three results.